The card page has two gaps that tests cannot yet cover. Pressing the picture button should open a file dialog titled 「画像を読み込む」 and save the chosen path, encoded as CP932, in the current card's image file. If the user cancels, nothing should be stored. Either way, the name being typed must stay intact and the image preview must remain hidden. Separately, when the main window is enlarged, only the memo, the card list and the grids should grow. The name edit and the node counter should keep their size and position. Both behaviours need automated checks that do not block on a real dialog.

The card page tests drive the main form through QTest but cannot exercise the picture button, because a real file dialog would block the test run. I want a seam around the file dialog. A test sets the next answer, a path or std::nullopt for cancel, and then reads back the last request, including its title. The button handler on btnReadImage probably needs to go through this seam instead of calling QFileDialog directly. That handler and the seam itself still need a look. Mocking QFileDialog globally or driving a native dialog from the test would be fragile. A small seam that records the request keeps the assertion about the title 「画像を読み込む」 honest.

The picture test has several things to pin down. Cancelling must leave card(0).ImageFile as an empty string. Choosing "/home/写真/photo.JPG" must store the CP932 form, compared via sj(), so the non-ASCII path checks the conversion. The uppercase extension is accepted as-is. Text the user typed into editName must survive the click, so the handler must not reload the form from the card. Image1 stays invisible after the click.

The resize test fixes the layout contract. After growing the window by 200×150 and processing events, Memo1 grows by exactly that amount. editName keeps its size and pnlNodeCnt keeps its position. Then I switch pgMain to TabDisply, record gridList's size, and grow the window by 50×40 more. The list must grow by the same delta. Exact equality means the stretch factors must give all extra space to those widgets, with no spacer absorbing part of it. These tests sit in their own anonymous namespace block after the existing Ctrl+Tab test, and the file needs QTableView and the seam header included.